When a multi-part SMS is queued again, either by crash recovery or by the operator resending uncertain messages, only the parts still in doubt go out. Parts that failed earlier count as answered and are never retried. The phone then receives fragments it can never join, and the message ends marked failed even after a good resend. Requeuing should send every part the network did not take, whether it was in doubt or given up. Only the parts the network took are kept. The result should then follow the new answers to those resent parts.

Today `Recover` and `ResendUncertain` set a requeued message back to 'queued'. They keep its modem, part count and concatenation reference whenever any part record is in state 'sent' or 'failed'. Elsewhere, `AnsweredParts` also lists both 'sent' and 'failed' part numbers, so the resumed job skips failed parts. `RecordSubmitting` refuses to submit a part that has a 'failed' record. `CompleteIfAnswered` counts the latest record of each part, and an old 'failed' record still counts against the message. The result is that a failed part is never sent again. A message whose only earlier answer was a failure also keeps its modem and reference, although nothing of it reached the network.

I narrow "answered" to mean only 'sent' in all of these places: the three CASE conditions in `ResendUncertain`, the modem condition in `Recover`, `AnsweredParts`, and the 'taken' check in `RecordSubmitting`. A message with no sent part then starts afresh on any modem, with parts 0 and no reference. The harder point is that the old 'failed' and 'uncertain' records stay in the parts table. `CompleteIfAnswered` would still see them as the latest answer for a part until the new submission lands. It would then report the message failed or uncertain while it is really waiting for resent parts. I could delete those records, but they are the history of what happened. I prefer to mark a boundary instead. A new recipients column, `requeued_after_part`, holds the highest part id at the moment of requeue. This needs a schema migration, version 2, with default 0. `CompleteIfAnswered` then counts a non-sent record only if its id is above that boundary. Sent records always count. I put the SET fragment in a macro so both UPDATE statements use exactly the same text.

Order matters in `Recover`. It calls `CompleteIfAnswered` before the requeue statement, so that check still uses the old boundary, and the requeue moves the boundary forward afterwards. With no parts at all, the COALESCE gives 0, which matches the default.

The tests should pin down several cases. A three-part message with part 1 sent and part 2 failed resumes with only part 1 answered. Sending part 3 leaves it 'sending', and sending part 2 then makes it 'sent'. A cut message whose only prior answer was a failure is resent and taken by a different modem. It starts with no answered parts, 0 parts and no reference, and ends sent rather than failed. The existing uncertain-resend case should still resend only part 1 when part 2 was sent.